When rows on the removed and added sides look alike, a value is written with its storage class, as in "1 (integer)", so it can be told apart from a value of another class that shows the same. The check that decides when to leave a value unmarked is too loose. A matching value anywhere among the other side's lookalike rows in that column is enough to suppress the mark, even in rows that do not look like this one. NULLs and texts that are not valid UTF-8 on the other side are ignored. Wanted: a value stays unmarked only when every row that looks like it on the other side holds that very value in that column. Also, many lookalike rows with repeated values should not push the whole table into marking everything.

Today addCells records, for each lookalike row, one 64-bit hash per column whose value mayReadAsAnother. The hash is built from the column and the value's type name and display text. marks() then marks a column unless the other side's sorted hash list holds that hash, and marks it anyway when that side has overflowed maxCells and set m_allCells. The hash carries no trace of which lookalike group the row belongs to. So integer 1 in column 2 of one group on the added side hides the mark on a removed row of a quite different group. And presence alone is the test: if the other side's alike rows hold the integer 1 in one row and the text "1" in another, the removed integer still goes unmarked, though it reads like the text.

A second gap is the kinds that are never marked themselves. A NULL, or a text that is not valid UTF-8, is written in its own format. A marked value on this side can read the same as such a value on the other side, and yet those values never enter the cell list, because mayReadAsAnother does not admit them. They need to be recorded so that they count as a differing value at that place, though they are still never marked. I will pull the test out as a public static isUnmarkedKind, because the writer needs the same rule for its class mark.

My plan is to split each cell into a place and a value. The place is a hash of the row's look (rowHash) and the column, under Kind::Link, so place hashes stay apart from value hashes. The value is a 32-bit hash of the identity with the low bit forced on, so it is never 0. Sealing sorts the cells and collapses each place to one entry. The entry keeps the value when every alike row agrees and 0 when they do not. marks() then does a lower_bound on the place with value 0. It marks the column unless it finds the same place holding exactly this value. I could simply fold look into the old 64-bit hash, but that keeps the "present somewhere" meaning. A map of value sets per place would cost far more room than one collapsed cell.

Collapsing also fixes the budget. Many alike rows tend to repeat the same values, so when adding a row would pass maxCells I seal first. I give up only if the list plus the new row would still pass three quarters of maxCells. The gap means I do not re-sort on every following row. Because 0 is never a real value, sealing again keeps a conflict as a conflict. sealCells seals both sides and leaves the spare capacity alone, since a shrinking copy would briefly need more memory than it frees. The Cell type, with its ordering on (placeHigh, placeLow, value) and samePlace, belongs in the header alongside the seal overload.

Edge cases: a row whose look is not in m_alike records nothing and gets no marks, as before. Overflow still means every mayReadAsAnother value is marked. A place seen only on this side has no entry on the other, so it is marked. The writer's changed-value path also has to go through writeMarked, so NULLs there follow the same rule.

Tests should pin down five cases. Two lookalike groups where only the other group holds the value must still mark. Alike rows on the other side that disagree at a place must mark. A NULL or invalid UTF-8 text opposite a text that reads as it must mark the text. Identical values in all alike rows must leave the cell plain. And a large run of identical alike rows must not trip m_allCells.